The startup tests carry more than they need. Every split in the file uses the same '|' separator, yet each caller passes it. The check that the settings root is the application key Lunder\Orvel4 runs a whole startup of its own with logging off, only to read the organisation and application names. A separate test also starts the window with no configuration file present and asserts nothing. I want a leaner suite that still pins down the six started events, the WARN threshold, the edit-while-open case and the settings root, with fewer full startups.

Today the file's Split takes a separator character and passes it to std::getline, but both call sites, in the six-events test and in ThresholdWarnLeavesThreeEvents, pass '|'. That is the field separator of the log lines these tests read, so it is a fixed format, not a choice. I will hard-code '|' in Split and drop the parameter. The two calls then read as "split a log line", and nothing else in the file needs any other separator.

SettingsRootIsTheApplicationKey writes a configuration with level OFF, calls RunStartup, and then checks that QCoreApplication::organizationName() is "Lunder" and applicationName() is "Orvel4". Those names are set during startup no matter what the log threshold is. So the same two checks fit right after RunStartup in WritesSixStartedEventsEachWithItsOwnSourceLine, which already runs a full startup with TRACE. Folding them in keeps the settings-root assertion and spends one startup fewer. Startups here probably cost real time, since each one brings up the window. I will add a short comment there naming the key Lunder\Orvel4, so the reason for checking those names stays clear once the test that carried it in its name is gone.

MissingConfigurationStillRunsTheWindow only asserts that no log4cplus.conf exists and then calls RunStartup. Its whole claim is that startup does not crash or hang. I am removing it as part of this slimming. Before I do, I still need to check whether a missing configuration is covered elsewhere, because after this nothing in the file exercises startup without a config. The window-test helpers are being reworked too: the stored-value struct, the value count and the port resetter go, and the raw read is folded into one helper, while helpers for lamps, panes, waiting on events, file dialogs and a flooding device are added.

The tests must still pin down the same things: exactly six lines at TRACE, each with five '|'-separated fields, the right level order, OrvelConfiguratorApp.cpp as the source file and increasing source lines. WARN must leave WARN, ERROR and FATAL. An edit made while the window is open must not be applied. The organisation and application names must be the settings root after a normal startup.